An Ogg file whose pages all carry granule position 0 gives its tracks no stamps. The reader should then play such a track by its samples or slots from the file's start, without moving the other track or the file's start. To do that, the page prober needs to say, for each track, whether the granule positions of the file's first pages carry any timing. It must still trust granules that do advance, including ones that start far on, end at the largest value, or cut the first sound.

The page-probing code already finds a page and tells where its packets end. It handles a capture pattern inside a packet, a chained file's next link, another format, a place past the last page and a budget too small for a page. Nothing in it decides whether a track's granule positions mean anything. A file written with every page's granule at 0 would probably be read as all its packets sitting at time 0. I want a judgement that reads the first pages of each track and marks the track untimed only when its granules do not advance from page to page. It should take the source and the tracks from ReadOggPageTracks and fill a per-track flag array sized kTimelineTracks.

The rule has to be "do they go on?", not a check on values. A first picture page 2^40 on, a last page at 2^63-1, and a first sound page below its sample count (a legal start trim) are all timing that counts. A range or sanity check on values would wrongly flag them. Pictures alone with repeated frames left out, as in still_scenes.ogv, have gaps between granules, but the granules still advance, so they must not be flagged. The judgement also needs to look at enough pages, and the reader has to act on the flag. That wiring still needs a look.

The test should run the judgement over each fixture and pin both tracks' flags. For zero_granules.ogv both flags should be set. For theora_vorbis.ogv, start_trim.ogv, first_granule.ogv, last_granule.ogv and still_scenes.ogv both should be clear.